Searching the written content for a block falls back to reading every byte far too often. Whenever the block's first words occur more than once in the written content, which happens with any repetitive data, the index gives up and reports that it cannot tell, even when the block is there at one of the other occurrences. These lookups should give a definite answer, either a position or "not there", whenever a reasonable number of candidates can be checked. A full byte search should remain only for content that is truly degenerate, such as long runs of zero padding, or too large to index.

Today TWrittenIndex samples the 8-byte word at every kStride offset of each written range and hashes it into an open-addressed table. Each slot holds a single place: range in the high 32 bits and offset in the low bits, plus one so that zero means empty. When the same word shows up again, the slot only gets the kMore bit. Search tries each of the kStride shifts d of the block. For each shift it looks up the word and compares the block against that one stored place. If the comparison fails and kMore is set, it marks the result unsure. If nothing matched and anything was unsure, it returns kUnsure.

That explains the fallbacks. A word that repeats, such as a header, a recurring record or filler, has only its first place remembered. If the block actually sits at the second or third occurrence, the index cannot confirm it and the whole search goes back to the bytes. Repetitive content is exactly where these lookups are most frequent, so the index helps least where it matters most.

I want every place of a word kept, not just the first. Growing the slot to hold a vector would cost an allocation per distinct word. Instead I keep one flat FPlaces array of records holding range, offset and next index, reserved to the word count up front. Each slot then holds the first and last index of its chain, so appending stays constant time and chains stay in insertion order. The slot remains 16 bytes: the key plus two qint32. An empty slot is now First < 0 rather than Place == 0, and Find has to test that. Search walks the chain for each shift and returns as soon as memcmp confirms a place. It answers -1 only when every chain was walked completely.

Chains can get very long on zero padding, where nearly every sampled word is the same. So I cap the walk at kMostPlaces per shift and treat running past the cap as unsure, which keeps the byte search for that case only. The old code kept the smallest NewPos + at among the matches it found. The new code returns the first confirmed place, which need not be the smallest across shifts. I still need to check whether SearchWritten or its callers depend on getting the earliest position.

The size limits change because places are now qint32 indices. I total the word count first and give up (FUsable stays false) if the number of ranges or words reaches kMaxCount, 2^31. I also give up during construction if a single range reaches that size, because offsets are stored as qint32. That replaces the old separate caps on range size and range count. Ranges shorter than 8 bytes add no places but still count toward the word total, which only over-reserves slightly.

Tests should pin down four cases. First, a block whose leading words also appear earlier in the content with different surrounding bytes: it must be found at its real position rather than reported as kUnsure. Second, a block absent from content that has repeated words: it must get a definite -1. Third, a block over long zero padding: it should hit the cap and come back as kUnsure. Fourth, lengths other than kBlock and indexes left unusable must still return kUnsure. Comparing every result against a plain byte search over random and repetitive inputs would catch most mistakes.